The backup code spells out its Indonesian user-facing text as literals wherever it is used: school lookup, content proof, the step labels, the folder check, the crash fallback, and likewise in the CLI, the main window and the backup run. That makes wording hard to review or keep consistent. Worse, the CLI decides which status lines to print by repeating the worker's "menulis " prefix, so rewording one silently breaks the other. The backup also works out the pg_dump and archiver locations from setting.ini itself. I want each area's messages in one place, and tool locations resolved once, with unchanged behaviour.

Right now the worker holds its messages in three forms. Some are function-local constants: kNotFound in LookUpSchool, used for both the bad-uuid case and the no-row case, and kIncomplete in ProveContent. Others are inline literals, such as "Export berisi data sekolah lain", "Folder tujuan tidak ditemukan; pilih folder lain", "Proses backup terhenti" and the four step texts in StepText. The status line is built as "menulis " plus the shown path. The CLI's PrintingObserver recognises that line with rfind("menulis ", 0), so the two files quietly depend on the same string. That dependency is the real bug risk, and the scattered literals are why it exists.

I'll put the backup messages in a backup/messages.h header that the worker, the backup run and the CLI can all include. The UI and the CLI get their own messages headers for the text only they use. Then the worker's status becomes kWritingStatus + shownPath, and the CLI's prefix test uses the same kWritingStatus. Both sides follow any change in wording. The alternative the code already points to is widening the function-local constant pattern, which keeps text near its use. But it can't cover a string shared across files, and it still leaves wording spread thin, so one header per area is better. Every constant has to keep today's exact text, including the trailing space in "menulis ". The CLI output and any test that compares text must not change.

The tool paths get the same treatment. Work builds a NativePath from LoadIniFile(kSettingsFileName).Get(kBaseDirKey), then asks ArchiverProgram for the archiver and passes the bare base directory into ExportCommand. The CLI probably needs the same paths for its verify path, so I'll add a ConfiguredTools type in backup/tools.h that reads the setting once and hands out Archiver() and PgDump(). ExportCommand probably has to take the pg_dump program path instead of the base folder. That needs a look, along with any other callers of ExportCommand and ArchiverProgram. Once this is done, the worker should probably no longer need its direct settings and platform includes, but I'll check before dropping them.

While I'm in LookUpSchool, I'll replace the comparison of sql.ErrorCode() with kInvalidTextRepresentation with a sql.Failed(SqlState::InvalidTextRepresentation) query. It reads as intent and keeps SQLSTATE strings out of call sites. Its behaviour must stay the same: a sekolah_id that isn't a valid uuid still reports "Sekolah tidak ditemukan", and any other query error still reports the unreadable-data message with sql.ErrorText().

On types: StepText returns const char*, so the step constants must be plain C strings. kWritingStatus is concatenated with a std::string, which works either way. The Failure constructor already takes these literals, so constants of the same kind fit without conversion.

Tests should pin down a few things. The status line the worker posts starts with exactly the prefix the CLI filters on, so a backup run from the CLI still prints the writing line. Each step label and failure summary keeps its old text. An invalid sekolah_id and an unknown valid one both give the not-found message. The export command and archiver resolve to the same programs as before for a given setting.ini.